The setup wizard's step screens each build the same pieces by hand: the title and subtitle intro at the top, the instruction card with an icon tile beside a bold heading, and every semibold label made by copying the same font-tweaking lines. The copies have to be kept in step by hand whenever the look changes. The small glyph icons on tiles, plain icons and outlined buttons should also render crisply on high-density displays. On the review and create-bot screens, the project and bot icons should use the filled folder and wide robot glyphs. The screens should otherwise look and behave as they do today.

Each step constructor currently opens the same way. It adds a title through `makeTitle`, 8 pixels of spacing, dim subtitle text and 24 pixels of spacing, all through `body()`. Cards that carry a heading do more of the same by hand. They build a QVBoxLayout with 18-pixel margins and 12-pixel spacing, then a QHBoxLayout holding a 36-pixel icon tile and a 15-pixel label. That label is made semibold by reading its font, setting `QFont::DemiBold` and writing it back. The same three font lines also appear in `makeSuccessCard`, in the review summary values and in the prerequisites install heading. Nothing is broken, but every copy has to be updated whenever spacing or weight changes, and that is easy to get wrong.

I'll fold these into helpers next to the existing `makeText`/`makeDimText` family. The intro belongs on `StepScreen` itself, since it only ever writes to `_body`, so a member `addIntro(title, subtitle)` fits there. The semibold label becomes `makeBoldText(text, color, pixelSize)`, built on `makeText` with opacity 1.0, the same call every copy makes today. The headed card becomes `makeHeadedCardLayout(card, glyph, tileBackground, heading)`. It installs the vertical layout on the card and returns it, so callers keep adding instructions and their own `addSpacing(2)` as before. I'm keeping the colour a parameter on `makeBoldText` because `makeSuccessCard` uses `colors::success` and the others use `colors::text`. In `makeHeadedCardLayout`, though, I'll fix both the heading colour and the icon colour to `colors::text`, because every current caller passes that. Both helpers keep the existing margins, spacings and sizes, so the screens should render the same.

Another way would be a reusable card widget subclass. Every caller already makes its frame through `makeCard` with its own background, border and object name, though, and the prerequisites install card has different margins (14/16) and no icon tile. A function that only lays out an existing frame fits the free-function style of this file better. It also leaves the install card alone, so that one only switches to `makeBoldText`.

For crisp icons, `makeIcon`, `makeIconTile` and `makeOutlinedButton` should pass an explicit pixel ratio to `glyphPixmap` and `glyphIcon`. I need to check that those functions take the extra argument, and what `kGlyphPixelRatio` is defined as and where. Probably the pixmaps are drawn at 1x today and get scaled up on high-density screens, which makes them look soft. The widget sizes stay in logical pixels: `setFixedSize(size, size)` and `setIconSize({16, 16})` don't change. The ratio only affects the backing pixmap, so layout should not shift. Any other place that calls `glyphPixmap` outside these helpers probably needs the same treatment, and I should search for it.

The callers need updating too. Review, get-user-id, create-bot and prerequisites should switch to `addIntro`. The user-id, create-bot and review "What happens next" cards should switch to `makeHeadedCardLayout`. The summary item and install heading should use `makeBoldText`. While I'm there, the project item moves from `Glyph::folderClosed` to `Glyph::folderFilled`, and the robot icons move to `Glyph::robotWide`. I need to check that those glyph values exist in the glyph enum.

Tests should confirm that the object names set on the summary values, like `reviewProject` and `reviewBot`, and on cards like `instructionCard`, are still found. They should also check that bold labels have `QFont::DemiBold` weight and that icon tiles keep their fixed sizes. If possible, a tile pixmap's device pixel ratio should match the chosen constant.